The main window's status bar never shows which accounting month is currently in process. Users need to see "Mes en Proceso" with the active month so they know which period they are posting to. It should be refreshed whenever the active month changes, for example after parameters are saved.

The ModConta namespace already holds shared accounting helpers built on deConta().ConConta, such as SaldoPorPrefijo, but nothing reads ParametroCont to report the active month. I'll add a free helper, MuestraMesEnProceso, to ModConta. It reads MesActivoInicio, formats it with Utilities::MesDelAnio, and writes the result into panel 1 of the MDI status bar through frmMDI::instance() and setPanelText. I'm putting it in ModConta and not inside frmMDI because other forms, probably the parameters form, also have to call it after they change the month.

If MesActivoInicio is null, I throw a DbError ("Uso no válido de Null") instead of showing an empty or invalid month, so callers get the usual error path. If no MDI instance exists, the helper writes nothing. I still need to check that frmMDI exposes setPanelText and calls the helper at startup. A test should cover the text written to panel 1, the throw on null, and the no-op when there is no MDI.